On software renderers such as llvmpipe, the first texture that asks for mipmaps makes the driver build a whole shader pipeline just to downsample it, and every texture set to use anisotropic filtering gets the driver's highest level, which is expensive when the CPU does the rasterising. Startup and frame times suffer for little visible gain. I want mipmaps for loaded textures built without leaning on the driver, and no worse than the driver's own. Odd-sized pictures must still get a complete chain. I also want anisotropic filtering off on CPU renderers and unchanged on real GPUs.

Today `loadTexture(path, settings)` loads the file and, when `settings.mipmaps` is set, calls `Texture2D::generateMipmaps()`, which leaves the averaging to the driver. `setMaxAnisotropy()` reads `maxAnisotropy()` and applies it whenever it is above zero. Whether the GPU is real or emulated makes no difference. On Mesa's CPU rasterisers the first driver mipmap generation probably compiles a blit pipeline, and full anisotropy multiplies the texture fetches per sample. Both costs buy almost nothing on a machine that is already slow.

For mipmaps I will add an overload, `generateMipmaps(const Image& base)`. It repeatedly halves the CPU-side image with `halfSize` and uploads each level until it reaches 1 × 1. Like the old call, it does nothing if the texture is already mipmapped. I want the image that actually went into level 0, so I am splitting `createTexture(image, settings)` out of `loadTexture`. `loadTexture` then loads the image, or falls back to `makeFallbackImage()`, which I am carving out of `createFallbackTexture`, and hands it on. That also lets a test build a texture from an in-memory picture with settings. The loop stops only when both width and height are 1, so a non-square or odd-sized picture still gets a complete chain down to 1 × 1. A chain that stops short would make the texture incomplete and sample as black. I still need to check how `halfSize` rounds odd dimensions down and that its format index lines up with the `GL_RED…GL_RGBA` table.

For anisotropy I considered reading `GL_RENDERER` inside the setter, but a pure `chooseAnisotropy(driverMaximum, rendererName)` can be unit-tested without a context. It lowercases the name and returns 0 if the name contains llvmpipe, softpipe, lavapipe, swiftshader, swrast or software. Otherwise it returns the driver maximum, which is already 0 when the extension is absent. `anisotropyLevel()` wires this to the real `GL_RENDERER` and treats a null string as empty. The setter becomes `setAnisotropicFiltering()` and the settings field becomes `anisotropic`, since "max" is no longer always true. Call sites of the old names, including this texture test and possibly sampler code elsewhere, need renaming.

For the tests, the existing parameter test switches to the new setter name. The game-texture test can no longer expect `maxAnisotropy()`. Where the level is 0 the parameter keeps GL's default of 1, so it should expect the larger of `anisotropyLevel()` and 1.

The new mipmap test compares the CPU chain for the 512 × 512 hexagon against the driver's chain. Exact byte equality is too strict, because each level rounds once more than the one above it. Instead, for levels 1 through 9, it checks that sizes match the driver's and that 512 shifted right by the level gives the width. For every byte it measures the distance from the true mean of the source block that byte covers. The CPU's worst error must be no more than the larger of 2 and the driver's worst error.

An odd picture, the 3 × 2 test image with `GL_LINEAR_MIPMAP_LINEAR` minification, should still sample its top-left colour, and GL should report no error. A separate test feeds `chooseAnisotropy` typical software strings, including "zink (lavapipe)" and "Apple Software Renderer". It expects 0 for those and the maximum for Radeon, NVIDIA and Mesa Intel strings. It also expects a zero maximum to stay zero.